The test file system can make opening a file for reading fail, but it cannot make a read from an already-open file fail or come back short. So we have no test of what the data-file rewrite does when a read error hits part way through the records. Tests need to be able to inject such a read error on a chosen read of a chosen file. They should confirm that the operation reports an error and leaves the data file untouched.

Today FailingFileSystem has rules for create, write, sync, close, rename, remove and open_read, each with an nth count and a path fragment. open_read just returns whatever the inner file system hands back, so reads through the returned ReadFile pass straight to the native file and can never be made to fail. Write files are already wrapped in a nested File class that checks the rules. I'll mirror that with a nested Reader that wraps the inner ReadFile and counts each read. When the read rule matches, it returns fewer bytes than asked, which is how a real I/O error shows up through this interface. The partial_bytes parameter, defaulting to 0, lets a test choose between an immediate zero-byte read and a short one. The Reader's read clamps partial_bytes to the requested n. seek and size pass through untouched. open_read has to keep returning nullptr when the inner open fails rather than wrapping a null pointer.

Alongside this come a m_read_rule and m_reads counter, a reads() accessor, and a reset of the read rule in clear_failures(). The test should fail a read of F1.DAT part way into the records, with a nonzero partial size, during a set operation. It should then check that exactly one failure was injected, that the run returns an error status (-4), and that the portfolio's data is unchanged.